The command-line parser still reports bad arguments in English, for example "Unknown option 'bogus'." and "Missing value after '--screenshot'.", while the rest of the tool speaks German. Its error messages should be German too, so users get one consistent language.

Today the test for rejected command lines expects the parser's own English wording. An unknown option such as --bogus gives "Unknown option 'bogus'.". A --write-helper that is not the first argument is treated as an unknown option and gives "Unknown option 'write-helper'.". A bare --screenshot gives "Missing value after '--screenshot'.". The rest of the interface, including the window labels, dialog titles and progress texts, is already German. That leaves these messages as the only English the user sees.

The fix is to change the message templates in the parser itself, probably as plain German literals like the other German strings, not through a translation layer. The wording becomes "Unbekannte Option '%1'." and "Nach '--screenshot' fehlt der Wert.". The option name keeps its quotes, and the leading dashes are dropped for unknown options as before. The test should pin down the exact German text for all three rows. Its comment should also say the message is German. It keeps checking for a failure code and no window. Any other parser messages probably need the same review.